The console application and the monitor always scan the keypad the fast way. The background service instead scans at the pace of the remote's answers. A remote on a slow Bluetooth link can therefore only be used or watched properly through the service. Users want to ask for the paced scan from the command line, with a `--paced-scan` option, in the console and monitor modes. Each switch that closes should count as a new key. The option should be rejected, with a clear message, in modes where it means nothing, including the service, which already scans this way.

Today the options parser knows `--service`, `--monitor`, `--check-keymap`, `--keymap`, `--sound`, `--no-sound`, `--autostart`, `--help`, `-h` and `--version`. Anything else starting with a dash is an "unknown option". The console session scans with ScanKeypad, and the monitor's ScanAndShowSwitches uses ScanKeypadWith. Neither can be switched to the paced scanner that the service relies on. So the need is a flag, stored in Options, that reaches those two code paths.

In this file I add `--paced-scan` to the usage line and the help text, and add it to IsOption so it counts as a known option. ParseOptions sets `options.paced_scan` when it sees the flag. Misfit rejects the flag unless the mode is kConsole or kMonitor. For kService the message reads "--paced-scan does not go with --service (it always scans so)". For other modes it falls back to ModeName, like the nearby checks.

Elsewhere, Options gains the bool. main passes it on through UsePacedScan before RunMonitor, and before RunApplication in console mode. RunApplication then picks a paced scan whose key callback prints, types and plays the sound. ScanAndShowSwitches picks ScanKeypadPaced when the flag is on.

I keep the choice as a flag rather than making paced scanning the default. The fast scan is probably still better on a good link, and changing every user's behaviour is not wanted. The help text should warn that every switch that closes is a new key.

The tests should pin down two cases. `--monitor --paced-scan` parses cleanly in kMonitor. `--service --paced-scan` gives the exact service message. A case for `--check-keymap` or `--autostart` with the flag would also be worth adding.